Asking a connection how many times it has opened blocks whenever a request is in progress on another thread. Anyone checking for a possible scheduler restart just wants the current count without stalling behind a slow or hung request.

Today Connections() takes the same mutex_ that guards http_. Send probably holds that lock for the whole round trip to the scheduler, so a monitoring thread that only wants the count waits as long as the request does, possibly indefinitely. The counter is a single integer that nothing else needs to read together with http_, so it does not have to share that lock. I'll make connections_ a std::atomic<std::uint64_t> and have Connections() just load it. A reader-writer lock or a second mutex would also work, but both are more machinery than one word needs.

Wherever connections_ is incremented can stay under mutex_; an atomic increment is fine there. I'll update the header comment to say the call does not wait for a request under way. The count can then be read mid-request, before a reconnect that request triggers is counted. Comparing values taken between two requests still works as before. A test should block a request on one thread and check that Connections() still returns promptly on another.